The Spanish locale setup currently lives under the gradebook namespace. Yet data tools, benchmarks, the dictionary test harness and other non-gradebook code all call it. It should be reachable from the dictionary layer, so these callers stop depending on the gradebook application.

Right now the DataTool fixture calls gradebook::ApplySpanishLocale(locale_) in its constructor. The DumpChoosesTheDeclarationByTheFilesName test calls the same function on a local platform::Locale. Many other callers do the same thing to set Spanish conventions on a locale: benchmarks, storage tests, the dictionary test base, and the export window tests. That reaches up from shared layers into the application. The function probably belongs with the dictionary runtime, which already owns Program and its locale(). So the function moves to the dictionary namespace.

I could leave a gradebook alias behind for compatibility. I would rather update every caller, so no shared code keeps depending on gradebook. GradeBookWindow itself also now needs the dictionary:: qualifier. The declaration's header and includes probably need a look, so that each test file picks it up from its new home. No behaviour changes. The existing tests that build Spanish locales and compare labels or dates should pass unchanged, and that is what pins this down.